Today the program always starts on the archive-selection window, so trying out a given archive or taking screenshots of the main window means clicking through that window every time. I want a command-line option, `--apri-archivio PERCORSO`, that opens the main window directly on the named archive. If the file is missing, it should print an error and exit with a non-zero code instead of starting.

Right now main either hands off to ComandiRiga::Esegui for command-line mode or builds the QApplication and calls Avvio::Esegui, which shows the selection window. Skipping that window means doing the setup it would have done. That is the application name, the version from Module1::VersioneProgramma, the translations through Avvio::CaricaTraduzioni, and setting Module1::PercorsoArchivio and Module1::NomeArchivio. Then F_Avvio::Apri opens the main window and app.exec runs the event loop. I am not adding another branch inside Avvio::Esegui. A small helper in main keeps the selection flow as it is. I also register the opener with Finestre::ImpostaApriPrincipale before branching, so whatever path later asks for the main window probably works on both routes.

Edge cases come first. If the flag is the last argument, argomenti.value(i + 1) returns an empty string, and I reject that along with paths that are not regular files. Both print to stderr and return 2. The check is `i > 0`, so argv[0] never counts. If F_Avvio::Apri fails, I return 1 without entering the event loop. I store the absolute path so relative paths still resolve later. Tests should cover a missing path, the flag with no value, and a valid file opening the main window without the selection window appearing.